Several sources no longer match the project's clang-format style. In the overlap test's table of save cases, some entries break before the trailing expected-index and refused values, where the formatter would keep the -1 on the lambda's line. Until the files are reformatted, anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The tree should be brought into line with the formatter, with no change to behaviour or test expectations.

In the ASaveThatWouldTakeAnotherReservationsDaysIsRefused test, the Case table has three entries that are wrapped by hand: "confirming an old collision is allowed", "moving it to a free item is allowed" and "reinstating a cancelled one is refused". Each puts the -1 and the boolean together on a continuation line. The formatter fills the first line up to the column limit, so it keeps the -1 after the lambda and moves only false or true to the next line. None of the values change. Each entry keeps its name, starting status, lambda, -1 and refused flag, so the test checks exactly the same things.

I want to run the formatter over the whole tree rather than fix only this file, because the same kind of drift is elsewhere. There is hand-wrapped SQL in OpenRecordset calls, an unsorted include block where Errors.h and Tax.h are out of order, long boolean returns and a long status-mask expression, and stray blank lines and packed initialisers in the reservation record tests. Sorting the includes is the one change that touches more than whitespace, so I need to check that the headers do not depend on their order. After that, the only checks needed are that everything builds and the existing tests still pass unchanged. No new test is needed, because no behaviour changes.